Running `brisqctl build` under sudo, without `--cache-path`, writes the default index cache inside the invoking user's Git directory. Git opens that repository for root, so nothing stops it, and root creates folders there that the repository's owner can then neither write nor remove. Root should write its default cache only when every existing entry on the way from the Git directory down to the cache is root's. Otherwise it should refuse with a message naming the offending path and its owner's uid, and suggest running as that user or passing `--cache-path`.

Today `run_build` resolves the commit, tries to reuse a complete cached index, opens the repository, and then, when no `--cache-path` was given, calls `make_dirs` on the default cache folder under the Git directory. The comment there assumes that opening the repository is enough, because Git refuses a repository that belongs to another user. Under sudo that assumption fails: Git trusts the invoking user's repository for root, so root goes on to create `veltro/brisq` owned by root inside someone else's `.git`. Reading an existing complete index writes nothing, so that reuse path can stay as it is. Only the point where the default folder is created needs a guard, and only when the effective user is 0.

I'm adding `check_root_owns_default_cache(dir)` next to `check_given_cache_dir`. It walks each entry from the Git directory down to the cache folder that already exists and requires it to be root's. A symlink counts twice: the link itself belongs to whoever planted it, so its own owner is checked with an lstat-style look, and the folder it leads to is checked as well. The refusal names the first entry that fails, reports the owner's uid, and points at `--cache-path`. I could compare the repository owner against `SUDO_UID`, but the environment is easy to get wrong. Checking ownership on the filesystem covers plain sudo, root shells and odd setups alike. In `run_build` the call goes just before `make_dirs` and only runs when `platform::effective_user() == 0`. `profile_folder` already moves onto `platform/users.hpp` helpers, so that header is the place to get the effective user.

Edge cases. Entries that don't exist yet are fine, since root will create them. An empty chain, where only `.git` exists and is root's, must pass. When a root-owned link points at another user's folder, the message should name the target path, not the link. When another user's link points at root's folder, it should name the link. The walk has to start at the Git directory itself, so another user's `.git` is refused even before `veltro` exists.

The test builds a fresh `.git` under a canonicalised temp dir for each case. It picks a uid with no passwd entry, starting at 4242, and uses `lchown` so links can be handed over without touching their targets. It skips unless running as root. The cases are: no cache yet, a cache of root's, another's Git directory, another's `veltro`, another's `brisq`, another's link to a root folder, and root's link to another's folder. Each case returns the path that should be refused, or an empty path for success. The test then asserts the exact message text, so the link-versus-target choice is pinned down.

Still to check: that the real walk starts at the common Git directory `resolve_cache_dir` uses, so linked worktrees behave. Also that `canonical` on the temp dir makes the paths in the message match what the check reports.